The tab control renders its whole picture from scratch on every paint event, even when nothing about it has changed, such as when it is only uncovered or partly repainted. It should reuse the last picture until its state or size actually changes.

Right now paintEvent calls paint_tab_control with the size, captions, font, current, hovered and enabled state every time, then draws the result. Any expose or partial update pays for a full off-screen render, even though the picture is only a function of that state and the widget size. I want to keep the last image in a member and only rebuild it when it can no longer be right. The size test catches resizes cheaply. For state, I clear the image where the state changes rather than comparing every input on each paint, which would mean storing copies of captions, font and flags. A null QImage almost certainly fails the size test, so clearing it forces a rebuild.

update_tab_strip covers hover and selection, but setters for captions, font or enabled flags probably need the same reset. I still need to check each of them, or a stale picture will show. The header needs QImage and the new member. A test should confirm three things: a hover change shows up after the next paint, a resize gives a picture of the new size, and repeated paints with no state change reuse the stored image.